When sounds are turned on, the main window takes noticeably longer to appear. The audio output gets ready while the window is being built, so loading the audio module competes with the first paint for processor and disk. The player should see the window first, and only then have the audio output load. The start-up cue should still sound once audio is ready, and no cue asked for during start-up should be lost. With sounds off, nothing of the audio output should load until the player turns sounds on, as today.

Right now the Tmain constructor reads the ini file and, if soundsOn says yes, calls sounds_->prepare() before any child widget exists. The module backend then loads on its own thread. Its first cue, which is the start-up one that playsounds issues once the window is showing, blocks in output() on loading_.get(). So loading the audio overlaps window construction and can stall the first frame. I want prepare() moved to after the first frame is actually on the screen.

showEvent is too early for that, because the window has not been painted yet. So on the first show I install an event filter on windowHandle(). When a QEvent::Expose arrives and the window reports isExposed(), I set exposed_, remove the filter, and queue afterFirstFrame with a zero-delay singleShot. That way it runs on the next turn of the event loop, after the paint. afterFirstFrame sets shownFirstFrame_ and stops there if PlaySounds1 is unchecked. Otherwise it calls prepare() and plays any held cue. In playsounds, a cue that arrives before exposure is stored in heldCue_ instead of being played, and a later cue replaces it, the same way a newer cue cuts off an older one. The spoken "invalid" announcement still happens immediately. This only helps if playing a cue never waits on the load, so the backend changes too: it must load in the background and pick up the cue when the module arrives, rather than blocking.

The existing test fixture's open() needs to wait for shownFirstFrame() so that tests relying on the start-up cue keep working. A new test should check three things: after construction alone, nothing is prepared and no sound has played; after show, audio is prepared exactly once; and the only cue played is "play ENTERED".